The driver can run the CNF through many engines, directly and through the incremental factory's adapters, but it cannot reach the "picosat" and "picosat935" adapters of the non-incremental factory. Those adapters are now built by that factory, so nothing in the driver exercises them end to end on real input. I want two more engine names, "picosat-ni" and "picosat935-ni". Each should feed every clause as a clause object and solve once. A model should be checked against the input. After an unsatisfiable answer, the returned core should be confirmed unsatisfiable by an independent solver.

The driver keeps a table of engine names, each mapped to a run function taking the parsed Cnf and a quiet flag. run_adapter(cnf, quiet, name) already goes through an adapter by name, and check_model and report cover answer checking and the exit code. Nothing goes through SATSolverLLNIFactory, whose interface differs. It takes BasicClause pointers, returns an engine index per clause, and after an unsatisfiable solve hands back the clauses of a core as well as a plain answer. The factory tests now expect that factory to build the picosat and picosat935 adapters. So the driver is the natural place to run them on real instances.

I'll write a separate run_adapter_ni rather than stretch run_adapter. The clause protocol and the core are specific to this family, and mixing them into the incremental path would blur both. The factory refuses an incremental configuration for these names ("must be non-incremental"). So I need a config whose get_incr_mode() answers false. A small subclass of OracleConfig overriding only that method, with inherited constructors, keeps the rest of the configuration as the other adapters see it. I'll construct it with verbosity 2 and the name. After that the call order is init_solver, add the clauses, init_run, solve, then reset_run and reset_solver. That matches the run protocol now shared in the base class.

Clauses come from the flat literal list, split at zeros. Each becomes a BasicClause owned by a vector of unique_ptr, with its position as id, so the pointers outlive the solve and the core can point into them. I'll insist that add_clause returns exactly the running count minus one. That pins down index bookkeeping, which the wrappers now do through record_clause. The check is probably too strict for an adapter that answers -1 for tautologies, as minisat-hmuc does, so it needs a look for picosat on inputs with tautological clauses. Literals after the last zero are dropped, as the split implies.

On SAT_True I check the model with check_model. Variable v counts as true when it lies inside the model vector and its entry is positive, so a short model reads as false instead of indexing out of range. On SAT_False I take get_unsat_core(), feed its clauses into a fresh Picosat954TR instance, and require picosat_sat to return 20. An empty core then fails, as it should, because an empty formula is satisfiable. Using a separate engine means a core wrongly reported by the adapter cannot confirm itself. The core size is printed when not quiet, alongside the raw oracle answer.

Beyond the function itself, the file needs the non-incremental factory header, basic_clause, and memory included. Two thin wrappers, run_picosat_ni and run_picosat935_ni, get lines in the engine table, and the header comment listing the engines must mention the new names. Ownership of the pointer from instance_ptr still needs a look. I only reset it, and I don't know whether the factory or the caller frees it.

For testing, both names should be run on a small satisfiable and a small unsatisfiable CNF. On the first the model must pass the check and the exit code must report SAT. On the second a core size must be printed and the independent check must accept it. An input with a unit clause and its negation is a useful edge, since the core should then be those two clauses.